The growth benchmark, which runs each shape at n and at 4n and keeps the best of several passes, reports only a wall-time ratio. On a busy or noisy machine wall time is dominated by scheduling and contention, and a single ratio hides whether a shape really scales badly. We want the growth table to also show how CPU time grows from n to 4n, taken from each size's best CPU time on its own. That way a bad ratio caused by interference can be told apart from one caused by the algorithm.

Today `TMeilleur::Ajouter` keeps the run with the lowest wall time and copies that run's CPU time along with it. So the recorded `Cpu` is not the best CPU time across passes. It is whatever CPU time happened to come with the fastest wall-clock run. That is fine while nothing reads `Cpu`, but a CPU growth ratio built on it would inherit the wall-time noise. I want each minimum tracked on its own: wall time as now, and CPU time as its own minimum. Peak memory stays the running maximum.

Some runs may report no CPU time at all, probably as a negative value. So a CPU value only replaces the stored one if it is non-negative, or if nothing has been stored yet (`Cpu < 0`). This way a missing measurement never beats a real one. If every pass lacks CPU time, `Cpu` stays negative. I'll also update the struct's comment so it says that both times are minimised.

In `MesurerFormes` I'll add an "r. CPU" column, eight wide, between "rapport" and "sortie ×", in both the header and the data rows so they stay aligned. The row shows `t[1].Cpu / t[0].Cpu` when `t[0].Cpu > 0`, and otherwise passes -1 to `Nombre`. That guards against dividing by zero and against a missing measurement. I still need to check how `Nombre` prints a negative value, probably as a dash or as "-1". The objective column still compares only against the wall-time ratio. A test should check three things. The minima are independent when the lowest wall-time run does not have the lowest CPU time. A negative CPU reading never replaces a real one. The column shows the fallback when the CPU time at n is zero or missing.